When a menu's enabled state changes back after being held by the paint pacer, the non-native menu bar is told an action changed. It then measures every title and reassigns every mnemonic again. The change only needs a redraw, and a native menu bar still has to be told.

Today `deliverHeldChanges` walks `toldMenus_`, drops entries whose action is gone, and compares `lookOf(action)` with what the menu bar was last told. When they differ, it records the new look and sends a `QEvent::ActionChanged` `QActionEvent` to the window's menu bar. For a widget-drawn menu bar, that event makes it lay out all its titles and redo the mnemonics. That is wasteful when the held change is only the enable state, which the bar reads when it paints a title. A native menu bar keeps its own copy of the state, so it has to keep getting the event.

So I branch on `isNativeMenuBar()`. Native bars still get the `ActionChanged` event. Otherwise I set a flag and call `update()` once after the loop, so several held menus cost one repaint. Renames do not come through this path, so they still reach the bar as news.

The test should pin three things. Re-enabling a menu produces no extra `ActionChanged`. It does produce exactly one `Paint` of the menu bar once pending events are processed and the timers fire. A later rename is still counted as one more `ActionChanged`.